The event-observing test handler, which records posted events and lets a test react at the moment each one is posted, lives privately inside one test file. Other tests want the same hook. It should be shared next to the recording handler it extends instead of being copied around.

Right now this test file defines ObservingEventHandler locally. It derives from RecordingEventHandler and overrides QueueEvent: it records the event through the base, then calls onPosted with posted.back() if a callback is set. That gives a test a hook on the posting thread, which in a session is the worker's. Because it sits in an anonymous-ish local scope beside helpers like isLogEvent, no other test can reuse it. The natural home is the shared header that already declares RecordingEventHandler and PostedEvent, so I'll move the class there unchanged, apart from a comment that says more clearly which thread the callback runs on.

That header now needs <functional> for std::function. This file probably still gets <functional> through whatever it includes, but I should check that nothing else here depended on the local include. The move does not change behaviour, so the existing tests that use onPosted should pass unchanged. They are the check that the shared header resolves and that the name does not clash.